The power search and the calibration sweeps both need a reading that is tried once more after 100 ms when it fails. They should report it as "Reading <n> failed, retrying..." and, if it fails again, as "Reading <n> failed again" plus a caller-chosen ending. I want one shared routine for that in the sensor-reading code, so both callers behave the same and the wording cannot drift. The existing messages must stay word for word, because logs are searched for them. process_sensor_data is also one long block that is hard to follow and should be easier to read.

Today process_sensor_data does everything in one body. It clears the record's sample count, millivolt, dBm, freshness and over-range fields. It selects the converter, resets the ADS7142 and writes the configuration table. It reads the temperature, selects the converter again and runs `samples` conversion sequences, keeping each channel's peak and pausing between them. Last, it converts both peaks to dBm, channel 0 through the "2.4" table and channel 1 through the frequency's band, and sets the over-range flags. Each failure prints its message and returns -1. The function works, but it is hard to see where one stage ends and the next begins.

The real need is the retry. The power search and the sweeps want a reading of ADJUST_SAMPLES samples with ADJUST_SAMPLE_PAUSE_S between them. When it fails they print the "Reading %d failed, retrying..." line, wait 100 ms, try again, and print the "failed again" line on a second failure. As far as I can tell each caller has its own copy of this, which I still need to confirm at every call site. I'll add a reading_with_retry next to process_sensor_data and declare it in the header. It takes the reading's number and an again_suffix, so each caller keeps its own ending. It returns true when either attempt succeeds. The 100 ms lives in one named constant, RETRY_PAUSE_US, so it is not repeated as a bare literal.

I'll also split process_sensor_data into stages inside the anonymous namespace: start_reading, configure_converter, sample_peaks and convert_peaks. The stages that can fail return bool, and the public function turns a failure back into -1. That keeps its interface and its result unchanged. I could have left the body whole and only added the wrapper. But the stages make the order plain: reset, configure, read the temperature, sample, convert. They also give the message comment a natural place to live. That comment matters. The "retrying in 5 seconds" wording is accurate only for the monitoring loop. When the same failures happen under the 100 ms retry, the text is now misleading. Still, logs are searched for these exact lines, so I keep them and explain why in a comment rather than rewording them.

Edge cases. Each attempt goes through start_reading, so a failed first attempt cannot leave a partial sample_count or a stale peak for the second attempt to build on. The temperature fields other than temp_fresh are not cleared there, so the last temperature read carries over, as the monitoring loop expects. read_temperature's result is still ignored and does not fail the reading. The check on process_sensor_data's result is >= 0, matching its 0/-1 contract. There is exactly one retry, never more.

Beyond the header declaration, the power search and the sweeps need to call the new routine in place of their own retry code. Any suffix text they print today has to move into again_suffix unchanged.

A test should confirm several things. process_sensor_data still fails at each stage with the same message and -1, and still fills both dBm values and the over-range flags on success. reading_with_retry makes at most two attempts with a 100 ms pause between them, prints the retrying line only after the first failure, and prints "failed again" with the suffix appended only after the second. It returns true on a first-try or second-try success. And a failed first attempt does not carry its sample count into the second.